The desktop test that drives the tray badge through the rooms page is flaky. After the badge from a self-test run shows, the test wipes data and clicks "방 목록 비우기", expecting the plain tray icon. But the self-test may still be running, and it can set the badge again after the clear. The test must not continue until each self-test run has actually finished.

The loop over the "wipe" and "pictures" removals currently calls run_selftest() and then waits only for the icon to become velquin-tray-badge-42.png. The badge shows early in a run. The first time through, it may even still be showing from an earlier run. So the wait can succeed while the self-test is still going. The menu's "clear" then resets the icon, and the unfinished run can set the badge back. The wait for velquin-tray.png then fails or races. The second run_selftest() has the same weakness, and it can leak into the next iteration.

I want a signal that a run has ended, not that the badge appeared. The app writes a "VELQUIN-SELFTEST " line to its output, which I can read through app->output(), so I count how many times that marker occurs. Before each run I note the count, start the run, and wait with eventually() for the count to go up, allowing 120s since a full run is slower than a badge update. Counting is better than a plain search for the marker because earlier runs have already printed it. I make this an ASSERT that prints app->output() on failure, so a hung run shows its log. Both calls in the loop switch to this helper. The existing badge and icon checks stay as they are.